The interpreter is about to keep decoded instructions between runs instead of decoding each one every time it runs. That is a risky change, and the tracing tests only cover tiny hand-built programs. I want confidence that keeping instructions decoded changes nothing observable: a whole story played through with scripted input should produce exactly the same trace file whether instructions are kept or decoded fresh. This should hold for several real stories across versions. Also, the tracing tests share one trace file path, which breaks if tests run in parallel.

Today the Tracing fixture writes every test's trace to one fixed name under TempDir, "lantern_trace_test.txt", and deletes it in TearDown. That is fine while the tests run one after another. I am adding a test that plays full stories, though, and if tests run side by side they would overwrite and delete each other's file. Building the path from the current test's name gives each test its own file, and nothing else in the fixture needs to change.

The machine now fetches a pre-decoded form of each instruction from a cache, and a switch on zMachine turns that cache off. With the switch off it decodes every time. The strongest check I can make is a differential one. I run the same story twice with the same typed input, once with the cache off and once with it on, and compare the trace files byte for byte. The trace records the address, the decoded operands, the store and branch targets, and the state of the touched variables, so any difference in decoding or in handling guarded globals would show up. I pick three stories, garden v3, garden v5 and station, so both older and newer instruction encodings get covered. I read each story's input.txt from the sources folder and feed it as keys, mapping newline to 13. I turn paging waits off so the run never stalls.

One trap is that two empty traces compare equal. So I also require the uncached trace to be larger than 10000 bytes, which shows that real play happened. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not print two huge traces. The folder name goes into each failure message to say which story broke. Self-modifying code and RESTART are covered by a separate control test, so this test stays focused on ordinary play.